The corruption test for the fixed-format readers only checks what happens to damaged copies of each sample file. It never confirms that the undamaged sample reads cleanly and yields the expected number of tensors. So a broken baseline could go unnoticed behind the "kept or refused" counts. The ndk and dek catalogue layouts also need coverage with blank lines scattered through the file. Such lines should read as no events rather than cause the file to be refused.

Today the FixedFormatReadersEndWithASoundSetOrNone test runs each good sample through `damaged(f.good, seed, 150)`. It then only tallies `kept` and `refused` per body. If the undamaged file itself failed to read, or read the wrong number of tensors, the damaged runs would still produce plausible tallies. Nothing would flag it. I want each format entry to carry the tensor count of its good file. Before the damage loop, under its own SCOPED_TRACE labelled "undamaged", I write the good text to in.txt and call `test::read_fixed` with the `ok` flag. Then I expect `ok` to be true and `sttblk1.NSTT` to equal that count. The counts are 3 for the ndk, dek and x-y-z samples and 4 for the 250/2 sample.

I also want blank-line tolerance fed into the damage loop. So I add entries that wrap `ndk_file()` and `dek_file()` with `test::with_blank_lines`, passing 5 and 4, and expect the same counts as the plain files. That helper has to exist in the shared test support. I should check that it inserts only blank lines and does not alter event lines, since the count check assumes the events survive intact. A separate Read test for blank lines between catalogue events is being written alongside this. The corruption test then checks both that the padded files read whole and that their damaged variants still end in a sound set or none.